Reading the texts stored in a zip archive is far too slow for archives with many members. Each text is read on its own: the archive is opened again and every member is listed each time, so a pass over n members does n full listings. A pass over one archive should list it only once and still return every member's text correctly. It should also cope with a member index that no longer matches, report a missing member or archive by name, keep working when readers on several threads read at once, and leave open member streams usable after the pass ends.

Today every text that lives inside an archive is read the same way: the archive is opened again, its whole central directory is listed, and the one member is found in it. For an archive of a few hundred small texts, the listing happens once per text, so the cost grows with the square of the member count. Nothing links one read to the next, so nothing is shared between them.

My plan is to make the pass itself the unit that owns the open archives. A scoped object, TZipArchiveRun, sets up a TZipArchiveCache for as long as it lives, and TZipArchiveCache::Current() returns it, or nullptr outside any run. The reading code does not need the run passed through every call. It can ask Current() and fall back to the old path when there is none. I prefer this to a cache that lives for the whole process, because a run has a clear end where the archives can be closed, and files are not held open between passes. A run inside a run should not start a second cache. The inner one shares the outer cache, and only the outermost run ends it, so Current() still points at the outer cache after the inner one is gone.

OpenMember takes the archive path, the member index remembered from an earlier listing, and the member's name, with an optional out-parameter for a reason. The index is only a hint. If the name at that index differs, because the archive was rewritten, the name decides and the right member is found anyway. A missing member or a missing archive returns nothing and fills the reason with the member or archive name, so the caller can report something useful. ArchivesListed() counts how many listings the cache made, so a test can check the count directly instead of relying on timing.

There are two edge cases I care about most. A stream opened during a run may still be held after the run ends. It must keep reading, so each member stream cannot depend on the cache's archive handle staying alive. Readers on several threads may also read members of one archive at the same time. A single shared unzip handle has one current position, so each reader needs its own handle, while the listing itself is still shared and done only once.

The tests go next to the existing zip tests, and they need an archive with many members. A helper writes "m<i>.txt" holding "text <i>" through TZipForge. A second helper reads a whole stream into a string, using Size() and ReadExact. The first test pins several things. Current() is null before a run and after it. The nested run shares the outer cache. All 300 members read back right with exactly one listing. A stale index still finds the member by its name. Both failure reasons mention the missing name. A stream kept past the run reads "text 299".

The second test runs 4 threads over a 400-member archive. The thread index and a step of 2 put two threads on each member from member 2 on. Each thread counts its wrong or failed reads in its own slot, so the threads share no counter. The test expects every count to be zero and the archive to be listed once. The callers that read archive texts probably need to open a run around their passes, and I still need to check where those passes start.